A pile cannot be saved and restored today. Once it is built, its state exists only in memory, so a long stacking run cannot be checkpointed and resumed. A pile read back from a save should continue exactly as the original would have, and a damaged save should be rejected with a SnapshotError.

Both the ring and the fast pile keep their column heights in a ColumnCounts grid with a one-cell border, stored column after column. To make them saveable, each needs to write and read the inner `width` x `depth` cells. I want that logic in one place beside ColumnCounts, not duplicated in each save/load. So this header declares saveInnerCounts and loadInnerCounts and includes the snapshot header for SnapshotWriter and SnapshotReader.

loadInnerCounts returns the sum of the counts, because callers need it for their checks. The fast pile compares it with placedCubes. The ring checks it against the remaining bytes before it sizes its cube buffers. Reading the dimensions back lets the loader throw SnapshotError when they differ from the grid's, and it should also throw for a count no column can hold, such as one too large for a column's std::int32_t. Tests should round-trip a grid, and they should check that mismatched dimensions and out-of-range counts throw while border cells stay untouched.